The bench tool's `pgn import FILE` reads only one game from a file and has no way to choose a game when the file holds several. The reader now handles files of many games. The tool should let a user pick a game by number. It should also list every game with its result, ply count and Event/Red/Black tags, or the reason a game is refused. It should write a chosen game out again as "导出棋谱" does, in ICCS or Chinese. Finally it should print each game's start FEN, final FEN and ICCS moves so other programs can check them.

At present the header comment and `Usage()` list only `pgn import FILE` and `pgn export`. Multi-game files now exist: the GUI shows a list to choose from, and refusal messages carry a "第1局：" prefix. So the command-line side needs matching subcommands. I will document and print four forms. The first is `pgn import FILE [--game N]`, with game 1 as the default. The second is `pgn list FILE`, one tab-separated line a game: number, result, plies, Event, Red, Black, or number, refused, reason. The third is `pgn convert FILE [--game N] [--chinese]`, which writes a game through the same path "导出棋谱" uses, so its output matches the GUI and defaults to ICCS. The fourth is `pgn replay FILE`, one line a game: number, start FEN, final FEN, the ICCS moves. Tabs keep names with spaces intact for scripts. The usage block and the header comment must agree.

The dispatching code for these subcommands sits elsewhere in this file and still needs writing. Edge cases: `--game N` out of range or not a number, and a refused game inside `list` or `replay`, which should print its reason instead of stopping the run. ICCS output is now lowercase without a hyphen, e.g. "h2e2", so `convert` output follows that. Tests should check that `list` keeps refused games numbered in place and that `convert` round-trips through `import`.